ModuleProc.h sits under host/core, even though it describes how a module's procedures are kept as places in its loaded image. That is loader business, next to LoadedModule.h. It should live with the loader code so the layout matches what each part does. Everything that includes it or cites it must still build and read correctly.

This ADM file includes "host/core/ModuleProc.h" and uses ModuleProc to hold each Item's notify and track procedures and each Dialog's draw, track and notify procedures. Two comments point readers to that path. ModuleProc is about turning places in the module's image into addresses of the module loaded now. The plug-in connection header already pairs it with host/loader/LoadedModule.h, so the header belongs under host/loader. In this file I update the include and both comments to host/loader/ModuleProc.h. The types and fields stay as they are.

I could leave a forwarding header in host/core, but that keeps the wrong layout alive. Updating every includer is cleaner. The connection header changes alongside and also cites the old path in its comment. Any other includer or comment mentioning host/core/ModuleProc.h still needs a search. The check is simply that the project builds with no file left at the old path and no stale references.